Several source and test files do not match the project's clang-format style: include order, line wrapping and brace placement differ from what the formatter produces. The files should be reformatted to that style, with no change in behaviour, so formatting checks and future diffs stay clean.

This test file has two places the formatter disagrees with. First, <algorithm> sits above the C system headers <dirent.h> and <ftw.h>. The configured grouping puts the .h system headers before the standard C++ ones, so it moves below <ftw.h>. The same rule reorders <csetjmp>, <cstdio>, <cerrno> and friends in the other files. Second, the ::nftw call in RemoveTree passes an inline lambda, and the formatter lays that call out with the arguments on their own continuation lines. I keep the arguments exactly as they are: the removal callback, a descriptor limit of 16, and FTW_DEPTH | FTW_PHYS, so the tree is still deleted depth-first without following symlinks.

I apply the formatter rather than hand-tuning layout, because hand edits would drift again on the next run. Reordering system headers should not matter, since none of them probably depend on being included before another, but that is worth confirming with a clean build. Nothing behavioural changes. The existing tests just need to still build and pass, and a second formatter run should produce no further edits.